Some test expectations spell byte values as decimal inside joined strings, for example "13 153 0" where the bytes are really 0x99 or 0xBEEF. Readers have to convert these by hand, and that makes a wrong expected byte easy to miss. The expectations should show hex byte values in a form that reads the same way as the data written.

The RwStm test writes 0x99 near the PC. Its expectation then compares Seq of GetPC, rw[12] and rw[13] against the literal "13 153 0". The 153 is just 0x99 printed in decimal, so a reader has to convert it to see that it matches what was written. The Stack tests have the same problem with 48879 for 0xBEEF, 18 52 for 0x12 0x34, and 4294967294 for 0xFFFFFFFE. I will compare against Seq built from hex literals, as the offset-read test already does with Seq({0x05040302, ...}). Both sides then go through the same formatting, and the expected value stays equal to the written one.

Values that are plain counts, like the 13 PC here, can stay decimal. The ReadStmPtr tests have a different issue: they print a char '-' as 45. There I will show it as a one-character string or compare out[0] directly, which keeps the "-" readable. The test must still check the same bytes as before, with only the notation changed.